The test ProgressCodesOnlyForPagesThatMoveTheBar compares the whole list of progress positions against a 0..100 vector in one equality check. When it fails, the output is a wall of two 101-element vectors that hides where they differ. The failure should show the count mismatch or the exact index and value that is wrong.

Right now the test builds a 101-element vector with std::iota filled 0 through 100 and then compares it to positions with a single EXPECT_EQ. That does check the right thing: every percentage from 0 to 100 shows up exactly once and in order, while 1000 pages of flash are read. The problem is what a failure looks like. It prints both vectors in full, and the reader has to hunt for the one entry that differs.

I'll start with ASSERT_EQ on positions.size() against 101u. A wrong length then stops the test with a clear count, and the indexed loop that follows cannot read past the end. After that, a loop over i from 0 to 100 checks positions[i] == i, so each mismatch names its own index. The loop is only safe because of the size assertion, so that check must stay an ASSERT. With the iota vector gone, the <numeric> include is no longer needed and can go.